Practising the missed words from the mistakes window reinitialises the whole screen again, though the series already reset it when it ended. The practice should start as an ordinary series of just those words, and reopening the window must never trigger practice twice.

When a series has mistakes, LeerVanDeReeks opens the frmFoutjes window. It first disconnects every Oefenen connection to this form, then connects Oefenen to OefenWoorden. OefenWoorden then calls Form_Load before it fills OefenLijst, shuffles it and sets AantalOefeningen. The window only appears after the series has already reset, so the screen is in its ready state by then. The extra Form_Load is a second full reload that is not needed, and it probably disturbs state the practice should start from. So I drop the call and keep a short comment saying why the screen is already ready.

For the wiring, I connect with Qt::UniqueConnection instead of disconnecting and reconnecting. That stops duplicate slots when the window is shown again, and it no longer wipes out any other connection from Oefenen to this form. A test should open the window twice and press practice once, then check that OefenWoorden runs exactly once. It should also check that AantalOefeningen equals the number of words, and that an empty list still returns early without changing anything.